A restore with a mistyped or missing backup file name stops the services first and only then fails, so a simple typo leaves service A stopped. Before anything is stopped, the backup file should be checked so that it is readable and actually a backup. If that check fails, no service should be touched, and the user should get one clear German message naming the file and the reason. A restore whose contents fail to load should still be reported.

Today Stowhand, run with action=2 on a file that does not exist, exits with 1 and reports an error that names the file. The net log still reads "stop A", though: the services are stopped before the server ever looks at the file, and the database stays as it was. Only the failing RESTORE DATABASE reveals the bad name, and by then the service is down. I want the server to read the file before the stop. A header-only restore statement built like the existing RestoreStatement, with the same N'' quoting, does that, and only if it succeeds does the engine stop services, restore and start them again. The stop and start steps probably need to be separate overridable calls so the engine test can record where they happen.

Two Stowhand cases need pinning down. For a missing file, exit code 1, stderr exactly "Stowhand: Die Sicherungsdatei \"<path>\" kann nicht gelesen werden: No such file or directory\n", an empty net log and an unchanged state. For a real backup with an INSERT into NoSuchTable inserted before "-- Dump completed", the check passes and the load fails. I still expect exit 1, stderr starting with "Stowhand: " and mentioning NoSuchTable, and the services left stopped, so the net log is "stop A\n". The state should equal the changed one, because the failing load leaves the earlier Change() in place.